The options module exports a lookup that returns an option's spec from its id. Its only caller is a test. It dereferences whatever the search finds, so asking for an id that is missing from the table reads past the end. Please drop this unneeded, fragile entry point from the public interface. Nothing outside the test uses it, so parsing and help behaviour stay as they are.

Right now `spec(Option id)` runs `std::find_if` over `kOptions` and dereferences the result without checking it against `std::end`. An id with no entry in the table would read past the end. It is declared in the header next to `allOptions()`, and the only use I know of is the test that checks `optionNamed("-h")` resolves to the Help spec. Adding an end check would mean choosing between throwing and returning a pointer, just for one test. I'd rather remove the function. The test can compare `optionNamed("-h")` with `optionNamed("--help")`, which only goes through the public name lookup and states the same thing: the short and long forms land on the same entry. Other callers of `spec` may exist elsewhere in the project, so I still need to build everything to confirm none do.

With `spec` gone, this file no longer uses anything from `<algorithm>` or `<array>` as far as I can tell, so I'm dropping those includes. The build will tell me if something else relied on them. In `readCommandLine`, the lambda `badAddress` and the number-range branch both declare a local called `problem`. I'm renaming it `said` to avoid confusion with the `Problem` type and the surrounding helpers. This is only a rename, so which fields get set and what `refuse` receives do not change. The updated test should still show that "-h" and "--help" resolve to the same spec.